Some message texts need numbers or names dropped into particular places, and the order of those places can differ from one text to another. Today the text helpers can only join pieces end to end, so the values always appear in argument order. We need a way to put each value into its marked place in a text.

Today the helper file only has concat, which appends pieces in the order given. That works when the code builds a sentence itself. It does not work when the sentence lives in a message table and only marks where the values go, because the values may not come in argument order. I want a small function that takes the text and a list of already formatted strings, and replaces a marker of brace, one digit, brace with the string at that index. Keeping it to single digits 0–9 keeps the scanning trivial and leaves room for ten values, which should be plenty. I'm not bringing in a general format library, since the values are already text.

The edge cases decide the behaviour. A marker whose index has no matching value is copied literally. So is a lone or unclosed brace. So is "{12}", because its third character is not a closing brace. A marker may appear more than once, or in any order. There is no escape for a literal "{0}". Tests should cover reordered and repeated markers, an index past the end, a trailing "{1" with no closing brace, a multi-digit index, and an empty list of values.